The router builds its "not found" error page in three separate places. These are go() when a location fails to resolve, apply() when a path matches no route, and pushForResult() when a pushed location doesn't match. Each copy assembles the same page parameters by hand, and the only difference is whether the page is pushed, which gets a unique key. That duplication makes the not-found behaviour easy to let drift between navigation paths. I'd like one consistent way of producing the error page. Behaviour should stay exactly as it is: root error pages keep the plain key, and pushed ones keep their own numbered key.

Right now go(), apply() and pushForResult() each fill in a PageEntry::Params with Kind::NotFound, a key and the location, then hand it to makeEntry. go() and apply() use the fixed key "notFound", leave pushed unset, and wrap the entry in setRoot. pushForResult() increments pushCounter_ to build "notFound#N", sets pushed to true, and keeps the entry for pushing onto a stack. The logic is identical except for the pushed/key choice. Any future change to what an error page carries would have to be made three times.

I'm adding one private helper to AppRouter that takes the location and a pushed flag and returns the entry. It sits beside makeEntry and makeRouteEntry, which already follow this pattern of small factory methods. I considered leaving key generation to the callers and sharing only the kind/location setup. But the key rule is exactly the part that has to stay consistent: a pushed page needs a key of its own so it doesn't collide with an existing page, and a root page doesn't. So the helper owns that rule and bumps pushCounter_ only when pushed is true. Passing the bool keeps call sites short. A pair of named helpers would also work, but it would add surface for no real gain.

There are two subtleties I need to preserve. First, go() passes r.location, the resolved location, while apply() passes its own location argument, and pushForResult() passes r.location as well. Each caller keeps passing what it passes today. Second, the counter must not advance on the root path, so the numbering of later pushed pages doesn't shift. go()'s if/else also collapses to single statements, and the lastLocation_ bookkeeping after it stays untouched. The header needs the declaration, with a short comment saying the page also covers redirect loops and that pushed copies get distinct keys.

A test should pin down three things. An unknown location via go() yields a single root NotFound page keyed "notFound" with that location. Pushing an unknown location yields a pushed NotFound entry with a "notFound#" key. Two consecutive such pushes get different keys.